Some older SketchUp files fail to open with "CComponentDefinition without its CThumbnail". One example is a users' file whose component definition stores doubles whose bytes happen to spell the thumbnail's class tag before the real tag appears. The search for a definition's thumbnail stops at the first byte pattern that looks like the tag. It lands inside plain data and the read then breaks. The reader should find the true thumbnail so that such files open with the right counts of faces, definitions and instances.

Today SeekThumbnail scans forward and accepts the first position whose 16-bit value equals 0x8000 | classIndex. For large class numbers it instead accepts 0x7FFF followed by the 32-bit 0x80000000 | classIndex. It checks nothing after the tag. Doubles in the definition's body are arbitrary bytes, so a matching pair can occur by chance. The walk then seeks into the middle of a double and fails. The fix is to confirm a candidate by what must follow it.

I will decode the tag with the shared TagAt helper, which returns the value, whether it brings a new object, and the tag's length. I then check the thumbnail body with a new ThumbnailBodyAt. Right after the tag come the attributes, which are either null (a zero word) or a new object. When they are null, the camera follows as a new object. From major 17 on, a byte sits before the camera, and I skip that byte plus one more byte per set bit in it, using std::popcount. That is why the new include is needed.

"A new object" means one of two things. It can be a 0xFFFF class declaration that PlausibleTagAt accepts. Or it can be a fresh tag whose number is either a class already seen in the walk (entries_[...].isClass) or one below base_, meaning declared before the walk. An object's number never counts. Every read is bounds-checked, so a candidate near the end of the buffer is simply rejected. I considered only comparing the bytes more strictly, but a chance match can pass any pure tag comparison. Only the structure after the tag tells the two apart. A test should read apartment_apartment.skp and pin its face, definition, group and instance counts with an empty error.